The simulator's FASTQ output can only mimic short-read Illumina errors (miseq250, miseq300, novaseq150), error-free reads, or a learned profile. Users want to simulate PacBio HiFi and Oxford Nanopore runs, which give single-end long reads covering whole molecules, by choosing hifi or ont for --seq_profile.

Today the seq_profile option is a string with default "miseq250". Its help text lists miseq250, miseq300, novaseq150, none, or a profile file from --learn_profile. It only takes effect together with --fastqout. Every choice assumes short Illumina-style reads, probably paired-end and cut to --read_length. Long-read platforms behave differently: each read spans the whole molecule and there is no mate. So I am adding hifi and ont as values of the existing option rather than a new flag, which keeps one switch for picking the error model. The help text has to say that these two produce single-end reads of whole molecules, so users don't expect R2 files.

The parsing and sequencing code elsewhere has to recognise the two new names. It probably also has to skip read_length and run_quality for them, since run_quality's help text says it applies only to miseq250 and miseq300. That handling still needs a look. Tests should check that hifi and ont are accepted, that they write one FASTQ per sample and not a pair, and that each read matches the full molecule length.